Skinned windows sometimes do not end up where we place them. If Qt already believes a window is at the target, it sends the window manager nothing, so a window the window manager left elsewhere stays there. Under i3 the window also shifts when its border comes off after mapping, and nobody notices. Windows should reliably land on their requested client position.

Today SkinForm::requestPosition calls setGeometry with the origin and the current size. Qt only forwards that to the window manager when its cached position differs from the target. When the window manager has put the window somewhere else without Qt finding out, and the header notes that Qt's view can lag or never be told, the request goes nowhere. So besides windowHandle()->setPosition I want an X11 request that always goes out. This file already reads the native origin in clientOrigin() by undoing the device pixel ratio relative to the screen origin. The new function does the opposite: it scales the offset from the screen origin up by devicePixelRatio, sends xcb_configure_window with only X and Y, and flushes. Going through the window itself, not its frame, matches what the header promises. The function returns early when there is no xcb connection, and the non-X11 build gets an empty stub.

On the caller side, settleAt re-checks on timers, because i3 can move the frame without telling the window. An offset of zero now only means the window is in place for now, not that settling is done. The settle window drops to 3000 ms. The test has to move the form with placeClient instead of move().